The little-endian word assembly in loadOptions is wrapped by hand in a way that doesn't match the project's formatting style. Other files are also out of step: four-space indents, one-line if/else chains, and overlong lines. Reformat them consistently so automated format checks pass and diffs stay clean, with no change in behaviour.

Today loadOptions reads 4 * kOptionWords bytes through VRXBload and checks that the returned count equals the buffer size. It then builds each options.words entry from four bytes, lowest address first, using uint32_t shifts cast to int32_t. The expression is wrapped so its continuation lines align under the cast's opening parenthesis. That alignment is what the project's formatter would likely rewrite. The fix is purely layout: break after the assignment, put the static_cast on its own continuation line, and join the upper two bytes onto one line.

I won't restructure this into a shared helper, even though a sibling word() function elsewhere does the same byte assembly. This pass should only change whitespace, and the edits across the other files (brace indents, split if/else bodies, wrapped long lines) follow the same rule. Nothing semantic moves. Shift order, casts, the size check and the applyToLibrary call all stay as they are. Existing tests should pass unchanged, and the only new thing worth checking is that the format check reports no differences.